In the 9/7 synthesis, gathering a strided row or column into the low-pass and high-pass arrays handles three cases differently. When samples are more than two apart, the code reads and scales them one at a time in a separate loop, so that path diverges from the others and gets no vector code. Every strided distance should go through one shared packing-and-split path, with results unchanged.

Today gatherPairs97 has three branches. A step of 1 goes straight to deinterleavePairs97. A step of 2 copies every second sample into `packed` and then deinterleaves that. Any wider step runs its own loop, which writes `kScale97 * source[0]` into low and `kInverseScale97 * source[step]` into high and advances by `2 * step`. That wide-step loop duplicates the scaling and can't share deinterleavePairs97's vector code. I'll make every non-unit step pack first and then deinterleave. I'll write a small template, packSamples97At, whose compile-time spacing is used when non-zero and whose runtime `step` is used otherwise. The `<2>` instance keeps the constant distance that lets loads and shuffles vectorize, and `<0>` covers every other step. The wide case pays for one extra copy, but the scaling then happens in one place.

Callers now have to supply a `packed` buffer of at least `2 * pairs` floats for every step above 1, not just for step 2, so I need to check each caller. Zero pairs stays a no-op. Results should be identical, which probably holds if deinterleavePairs97 applies the same two scale factors. A test should compare the outputs bitwise against a plain reference for step 1, step 2, odd steps, and large steps.